In this test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is ambiguous beside GoogleTest's own test-info types and can collide with a name of the same spelling in an enclosing scope, which may trigger shadowing warnings. Both lambdas should use a clearer, non-colliding parameter name, and the generated test names must stay exactly the same.

Two parameterized suites in this file, the upload cases and the URL cases, each supply a lambda that turns the test-param info into a readable test name by returning `std::string(info.param.label)`. Only the parameter's name is a problem. `info` is a very common identifier in GoogleTest code, so it can shadow something in the surrounding scope and produce warnings under strict flags. A name like `tested` says what the argument holds and avoids that clash.

I could pull the naming into one shared helper, but the two lambdas are one-liners and generic (`const auto&`). Renaming the parameter in both keeps each suite self-contained and touches nothing else. The body keeps reading `.param.label`, so every generated name, such as `SpacesAndAmpersand`, `LongestName` and `BytesAbove127`, stays as it is. No new test is needed. Rebuilding with warnings on and checking that the listed test names are unchanged covers it.